Walking an ext2/3/4 image fails on ordinary directories. The directory iteration call is refused for any directory that does not store inline data, and each such directory is reported as a "directory:" fault in the tree. Normal directories should list their children, and inline-data directories should keep working.

Right now `visit` always passes DIRENT_FLAG_INCLUDE_INLINE_DATA to `ext2fs_dir_iterate2`. The library rejects that flag for a directory inode that lacks inline data. The nonzero return then goes to `fsFault` with the "directory: " prefix. `children` probably stays empty, so normal block-based directories appear as faults with nothing under them. I could always pass zero instead, but then directories whose entries live in the inode would never be walked. I could also retry without the flag after an error, but that would hide real failures and turn one call into two.

The clean fix is to look at `inode.i_flags`, which `visit` already has at this point. I pass the flag only when EXT4_INLINE_DATA_FL is set. Sorting and recursion stay as they are. A test needs an image containing both a block-based directory and an inline-data directory. Both should be listed in name order with no fault recorded.